Several test files define small file-local helpers with short, generic names such as `ascii`, `spec`, `runTool`, `bytesOf` and `entriesOf`. These are easy to confuse across files, and they can clash when tests share helpers or are built together. The helpers should have distinct, descriptive names that say what they produce. Test behaviour must not change.

In this report-plan test, `ascii` is a helper in an anonymous namespace that turns a `std::string` into `Bytes` by copying its characters. `report()` uses it to fill the "object" and "source" streams. The failure test uses it to build the truncated "r" source and the "PDW09" object. The name says nothing about the return type, and other tests already use `asciiBytes` for the same string-to-bytes idea. So I'm renaming this one to `asciiBytes`, which keeps the vocabulary the same across the suite.

The same cleanup covers the sibling test files: `spec` becomes `librarySpec`, `entriesOf` becomes `storedEntriesOf`, `runTool` becomes `runWorkspaceTool`, `bytesOf` becomes `nameBytes`, and `Sources` becomes `SourceMap`. The workspace test also drops its private `linesOf` and uses `test::linesOf` instead. I could have moved this little helper into the shared test code too. It's a one-liner, though, so a local rename is the least intrusive step. I still need to check that no shared header declares an `asciiBytes` that this local one would clash with. Every call site in this file has to change together, or the build breaks. Nothing about behaviour changes, so the existing expectations, including the two `NotSupportedFormatException` throws, should still pass as they are.